The relay reads the server's date-time and the sync tolerance, but it cannot yet set this computer's clock from the server. It needs to do so, taking the date and the time of day together. It must never apply a failed or absurd server reading. If the system refuses to set the clock, the refusal should be logged, and the status row should still record when the relay last checked in.

Today this header offers GetServerDate, which returns an invalid QDateTime when the server can't be read, and GetSystemSettings, which reads SyncTolerance. Nothing acts on them: the relay never sets its clock. I'll add SyncClock. It takes a SystemClockSetter and a Clock so that tests can pass fakes and never touch the real clock, and a StatusRowKey so it can stamp dtLocal afterwards. Reading the date and the time separately is tempting, but two readings taken around midnight would set the clock a whole day wrong. So I take one GetServerDate reading and hand it whole to setLocalDateTime. A separate isPlausibleServerDate rejects invalid readings and years outside 2000 to 2050 inclusive, so a nonsensical server clock changes nothing and returns false.

When the setter refuses, I log the refusal text through reportError and still stamp dtLocal with clock.now(). The function still returns true in that case, because the reading was plausible. A failed status-row update is reported too. The GetServerDate comment should also say that an invalid time is stored as NULL. Tests should pin down both bounds (2000 and 2050 accepted, 1999 and 2051 rejected), the invalid reading, a refusal that is logged while dtLocal is still stamped, and a single reading passed through unchanged.